Some of the consistency tests, such as the treatment checks for duplicates, for treatments after an animal's removal and for female treatments given to males, keep every row they find in memory and only then open the report. On large herds that means long waits and high memory use before anything appears. Tests that are not meant to fail with an error when nothing is found should print each row as they find it. The footer totals and the "no data" message must stay correct, and the animals-sold listings must keep a sensible single column layout.

Today each treatment test in this file appends its rows straight to aLineas, and its footer reports aLineas.size() as the total. The base TFrmTest::Calcula runs Test() first, checks whether aLineas is empty, and Listado then opens the report and prints everything it collected. That is fine for tests that must report "nothing found" as an ERROR before any report is opened. For tests with lErrorSinDatos off, though, collecting first only costs memory and delay.

In the base class I let those tests run their scan inside Listado, with the printer open. A row-adding entry point counts the row and either prints it right away or stores it, depending on whether a printer is set for the current run. Calcula returns early for such tests, and Listado points oPrn at the engine for the length of Test() and clears it on exit. Because rows may never reach aLineas, the derived tests here cannot use aLineas.size() for their totals any more. Every push_back becomes a call to that entry point, and the footer uses the running count. The footer is printed after Test() finishes, so the count is complete by the time it is used. I prefer this to keeping two code paths per test, since each test stays unaware of which mode it runs in.

There are edge cases. If the scan is cancelled or has nothing to compare, Test() returns false and the report is cancelled without any message. If it finds nothing, the report is cancelled with cSinDatos. The other test files (births, breeding) and the helpers AddOrdenadas and AddCorderos need the same switch away from aLineas. The animals-sold tests also get an explicit aAnchos of 120. That is probably because their single wide column would otherwise have no width set when lines print as the scan goes.

A test should check that the footer total equals the number of printed rows for each treatment test. It should also check that an empty result gives the cSinDatos cancellation, that a cancelled scan leaves no report, and that the collecting tests still raise ERROR before opening anything.